The editor benchmark measures how long a plain multi-page document takes to open, and how much memory that uses. It says nothing about documents that are mostly one long table. Those are common for users, for example lists of animals with a few columns. Opening and paging them can be slow because the table layout is expensive. I want the benchmark to also report how long opening a very large table document takes, from choosing Open to the first page painted, along with its page count. That way table performance is visible and any regression shows up in the numbers.

Today measureEditor writes a text document with fillDocument, saves it and opens it. The open is measured inline: a QElapsedTimer starts, the file dialog is stubbed through setFileDialog to return the path, OpenDoc runs, the stub is cleared, and the active edit form's View is repainted. After drainEvents the elapsed seconds are read. Peak memory is taken around the same span. A table-heavy document is never exercised, even though table layout and paging are where large documents probably hurt most. The paging test elsewhere, which checks that a long table is laid out once, points the same way.

I want a second timed open on a table document. The first thing is to move the timing block out into openInEditor(file), so that both measurements go through the same path: dialog stub, OpenDoc, clearing the stub, repaint, drain. Copying the block would let the two drift apart. The memory bracket stays around the first call only. For the table I only want time, because the memory figure is meant as a multiple of a text file's size. The text file's memory-target check would also lose its meaning if the two runs were mixed.

To build the document I add fillTable, which calls TableInsert(rows, 3, 0, 1) on a fresh TextControl. It then takes the QTextTable as the first child frame of the root frame and writes a short string such as "Welpe 1, Spalte 2" into every cell. I trust that the inserted table is the first child frame, because the TextControl is freshly created and the paging test relies on the same assumption. The row count is a constant, kEditorTableRows, set to 50000. That is large enough for layout cost to dominate but still feasible to generate.

The document is saved in the control's own format (OwnFormat) to tabelle.txm in the same temporary directory. The control lives in its own scope, so it is destroyed before the open and does not add to the timing. The output line reports the row count, the page count from CurrentPages on the newly active form, and the time in seconds to three decimals. I set no target for it, so the line is informational rather than pass/fail.

Edge cases: the new form becomes the active edit form, so the page count has to be read right after the open. The existing loop that clears dirty over all EditForms already covers the extra form, so closing it needs no prompt. The benchmark itself is the test. What should be pinned down is that the table file opens through the real Open path and that the number reflects the first painted page.